Every block stored in the tree costs its own small heap allocation, and the nodes are linked by raw pointers. That per-entry overhead and scattered layout make large trees expensive to build and walk. Each tree should keep its entries in storage of its own that grows and shrinks as needed. That storage should still come from the interpreter's allocator, so tracemalloc sees it and injected allocation failures reach it. A tree that cannot take another block should raise a clear MemoryError and stay unchanged. Python code re-entering during an insert must never leave the tree corrupted.

Today `_allocate_node` calls `PyMem_Malloc` for one `RBNode` per insert. It fills the node in, then calls `perf_counter_ns` to stamp it. If the sample count then fails, `insert` hands the lone node to `_recursive_free`. Deletion and `remove_ge` take the record off the tree, steal its `block_obj` and `PyMem_Free` it. `clear` and `tree_clear` detach a root pointer and free the subtree node by node. Readers hold `RBNode*` pointers and follow `next_same_size` fields directly.

I'm moving the tree onto a `BasicTree<PyMemory>` whose entries live in one block of slots, named by a `NodeId`, with `NO_NODE` for null. Growth goes through `PyMem_Realloc` and release through `PyMem_Free`, so tracemalloc and the allocation-failure hook still see it. The catch is that a slot is not stable the way a malloc'd node was. Growing or shrinking can move every slot, and clearing frees them all. That holds for any `NodeId` kept across Python code, so such code may use the id again only if `seq_counter` did not move. `delete_block` and `find_all_exact` already restart or retry when the counter moves. There only the wording changes, from pointers to links. The `find_best_fit` descent calls nothing, so it stays as is.

Insert is where the order has to change. The old code took the node first and then ran the clock and the sample count, and either can run Python code. With slots, a writer re-entering through a lock that allows it could move or free a slot already taken. So I read the clock first, then reserve room, then count the sample, and only then `take` a slot and link it. Reserving before the sample means a failed allocation changes no counter. A failing count abandons the insert after room is made but before any slot is used, so the tree is as it was. `_allocate_node` now takes the timestamp as an argument and calls no Python code. It calls `_reserve_node` again, which should succeed at once since room was just made.

`_reserve_node` maps the reserve result to errors. `no_memory` keeps the old "Failed to allocate RB node" message. `full` adds the limit, read from `entry_limit()`, so it names the configured cap, 2**29 - 1 by default. Removal now calls `tree.release(record)`, which hands back the block pointer so its reference can be stolen as before. Clearing moves the whole detached `Tree` into `_recursive_free`. That function decrefs each block post-order and lets the storage go when it returns, after the write lock is dropped, as before. `tree_traverse` now visits block pointers through `visit_entries`.

Elsewhere, the header gains the `Tree` alias and a "slots" interned name. `_compute_height` becomes a non-static member, `_collect_dist_recursive` takes a `NodeId`, and `get_size_distribution` compares against `NO_NODE`. For tests, `_check_invariants` reports `slots_allocated()`. A `_set_entry_limit` method lowers the cap under the write lock so the full case can be reached without 2**29 inserts.

Tests should set a small limit, fill the tree and check that the next insert raises MemoryError with the limit in its message. They should also check that `total_insertions`, the sampled counter and the invariants are unchanged afterwards. Other tests should cover an injected allocation failure during growth, and clear followed by fresh inserts. The "slots" figure should track growth and, probably, shrinking after deletes. Finally, a lock that allows re-entry should let a writer re-enter during the clock or the sample count without breaking the invariants.